The switch statements in the key-assignment dialog don't follow the project's formatting convention. Short case labels whose body is a single statement followed by a return are spread over several lines, while the convention keeps such cases on one line. The code should be reformatted to match, with no change in behaviour, so it stays consistent with the rest of the codebase and formatter runs stay clean.

In TKeyAssign::HandleMessage, the WM_COMMAND case calls OnCommand with the low and high words of wparam and returns TRUE. It is written across three lines, and the default returning FALSE takes two. In TKeyAssign::OnCommand, the IDCANCEL case calls Finish(IDCANCEL) and returns over three lines, and the bare default return takes two. Our style, probably set by a formatter option that allows short case labels on a single line, expects these compact cases to be collapsed. The cases whose bodies carry a condition or more logic are different: WM_NOTIFY, WM_DRAWITEM, the IDOK path that saves assignments and finishes, and the checkbox and option cases guarded by BN_CLICKED. Those can stay multi-line.

This is purely a layout change, so I only join lines and leave the statements alone. No case falls through differently, no return value changes, and the order of calls stays the same. I'm deliberately not touching the longer cases; forcing them onto one line would hurt readability and probably isn't what the formatter produces either. Other files may pick up similar reformatting from the same formatter run. There's nothing new for a test to pin down beyond confirming that the dialog still routes commands, notifications and owner-draw messages exactly as before, and that the formatter check leaves this file unchanged.